When a speech engine accepts a text but then cannot say it, for instance because its first phrase fails or takes too long, the text is simply lost. The next engine in the chain should say what remains instead. Separately, a step of speed or volume should be heard at once in the new setting, not after a synthesis delay.

Today `VoiceDispatcher::speak` picks the slot, sets params, logs, and returns whatever `engine->speak` returns. If the engine takes the text and only fails later, the dispatcher never learns about it and the rest of the text is dropped. The engine interface now offers `setFallback`, which passes back the unsaid rest together with its mode and topic, and it may be called on any thread. So before speaking I register a fallback for slots 1 and 2. Slot 3 is the end of the chain, so it gets none. The callback must not touch `mode_` or `topic_` off the window thread, so it goes through `ui_.post`. On that thread it restores `mode_` and `topic_` and hands the rest to `fromSecond` or `fromThird`, depending on the slot. The default `post` just runs the task inline, which tests can rely on.

For prefetching, I add `prefetchIn`. It mirrors `prefetch`, except that it passes the caller's params through to `engine->prefetchIn`. It does nothing when a screen reader is present or no slot is making speech. A test should check that a failed first phrase on slot 1 ends up on slot 2 with its original mode and topic. It should also check that slot 3 has no fallback.